The panel can already trace link traffic, but there is no way to send that trace to a file from the command line. Users want `--trace=FILE` to write the trace into the named file, adding to whatever is already there rather than wiping it. If the file cannot be opened, the program should say why and refuse to start, instead of quietly tracing nothing.

The command line gets a `trace` option. It holds an optional string: empty means standard error, anything else is a file path that the trace is appended to. I want a small TraceFile type that owns the open file and hands out a writer. That writer is the LinkObserver, which Program attaches to the window's link in start(), so set_link_observer has to be called before start(). The file must be opened in run_program before QApplication exists and before the working directory can change, so a relative FILE means what the user typed. On failure, open returns null and fills an error string, and run_program prints "motor-panel: " followed by that error and exits with 2, the same as for an unknown option. I'd rather report through an error string than throw, because the caller only needs one message line.

The tests sit next to the existing TracedLink tests and reuse File and lines_of. One test opens the file twice in a temp directory and writes one line each time. It checks that exactly two lines come out, which proves the mode is append and not truncate, and that the first line keeps the writer's usual "TX 01 … run 0" layout. The other test fixes the exact message for a path in a directory that does not exist: "cannot open <path> for the trace: " followed by the system's reason.